Converting a double to its decimal digits at a given precision costs more than it needs to. The usual values are short decimals such as typed weights, and they still go through the expensive fixed-precision conversion every time. This conversion sits under general float formatting, so the cost adds up when a report prints many numbers. I want it cheaper for the common case. The digits must stay exactly the same: the value correctly rounded to the requested precision, matching what the C library's %g prints.

Today ToDecimal always calls std::to_chars in scientific format with precision - 1 fractional digits. It then takes the mantissa digits, parses the exponent after the 'e' (skipping a leading '+'), stores exponent + 1 and strips trailing zeros. Zero returns early and the sign comes from value < 0, so the text only ever sees the absolute value. Fixed-precision to_chars is the slow path. The shortest round-trip form, the overload with no precision, is much cheaper. For values like 12.5 it already gives the digits we want.

The rule I rely on is this. The shortest text that reads back as the value lies within half an ulp of it, and that is closer than half a step of any decimal grid of 15 or fewer significant digits. So when that shortest text has no more than `precision` digits, it is the value rounded to `precision` digits. I only try this when precision <= 15, and only accept it when the count of digit characters in the mantissa (not the '.') is <= precision. Otherwise I fall back to the fixed-precision call. I will not try to round a longer shortest string down myself, because rounding a string that is already rounded can go wrong. The parsing moves into a local lambda shared by both paths, so the exponent and trailing-zero handling stays identical.

A test should compare the output with snprintf "%.*g" read back through strtod, at precisions 4, 7 and 15. Seeded values should span many magnitudes and both signs. Half of them should be rounded to three decimals so that some take the shortest path, and the rest left as binary noise so they take the fallback.